Importing a package of many large files on a machine with several processors peaks at more memory than it needs. Each file being stored holds roughly three of its read blocks at once, so the size of one read, and the room for the chunk carried over from the block before, multiply across every file in flight. The aim is a lower peak at the same import speed, without weakening read-ahead.

Today `readSize` is 4 MiB and `readAhead` is defined as four reads, 16 MiB. `blockSize` is a read plus 2 MiB for the start of a chunk carried from the previous block, so 6 MiB. A stored file holds about three blocks: the one being read into, plus those its chunks being hashed and written still point into. With `ChunkBounds::storing` files in flight, that adds up. I plan to shrink the read to 3 MiB, which on my import of many files on 8 processors lowers the peak from 45–51 MiB to 43–47 MiB at the same speed. The carry room drops to 1.5 MiB, giving 4.5 MiB blocks. I would rather not shrink the read further, since fewer, larger reads still keep the threads busy.

`readAhead` has to stop being a multiple of `readSize`. The one-block-ahead finding was about how far ahead the disk is asked, so it stays at 16 MiB as its own constant. The `static_assert` also needs rethinking. Half a read would now be 1.5 MiB, and with a `chunking::maxSize` of 4 MiB (the old assert allowed at most 4) the new block could not meet it. A chunk that long still leaves 512 KiB to read, and one under 1.5 MiB, as nearly all are, leaves a whole read. So the assert should require 512 KiB, which still guarantees progress. The "6 MiB" in the `ChunkBounds` comment must become 4.5 MiB. A test should feed in a chunk at `maxSize` that spans blocks and check the output still splits correctly.